When a phase's cell parameters in a control file give a volume too large for single precision, the reader accepts the cell, and the overflowed volume goes on to corrupt later calculations. The failure then surfaces somewhere unrelated, far from the line that caused it. I want such a cell refused while its line is being read, with a diagnostic that names the cell volume, so the user can find the bad input at once. Singular cells are a separate case and can keep being rejected when the metric is built, as they are today.

Today read_phase_parameters reads the six cell slots, 6 through 11, with read_slots_with_codes. That call takes the values and their refinement codes from the input in one pass. Only after it returns does the code copy the six values into read_cell and compute ph.CellVolume with cell_volume. Nothing checks that volume. If the lengths are huge, the product overflows to infinity, or at least past the float range, and that value flows quietly into the rest of the phase setup.

The check has to report against the line that holds the cell values. The only place to do that is between reading the values and reading the codes. If I validate after read_slots_with_codes, the reader has already consumed the codes line, and any line-based diagnostic would point at the wrong place. So I split the combined read into read_slot_values for slots 6–11, then compute the volume, then call check_derived_value(store, ph.CellVolume, "cell volume"), then call read_slot_codes for the same slots. I am assuming check_derived_value comes from controlfile/line_reader.h, since that is why the include is being added. I also assume it rejects non-finite results, or results beyond single precision, and ties the error to the most recently read line. I still need to confirm its exact criterion and that the split readers read the two halves in exactly the same way as the combined one. The alternative is to let the metric computation catch the problem later, and that is exactly the behaviour being complained about, so I am not taking it.

Singular cells stay where they are now. A zero or degenerate volume is still a finite number, and the comment will say that those cells are refused when the metric is formed. I should make sure the new check does not also trip on a volume of zero, or the two rejections would overlap and give confusing diagnostics. For integrated data, the codes for slots 6 through 11 are still zeroed after they are read, so the codes line is still consumed either way. That keeps the order of the input stream the same. A cell that is merely large but still representable must keep passing.

The rest of the edit is reformatting: long write_listing calls in read_strain_model and echo_asymmetry_and_shift are re-wrapped to fit the line width. Their behaviour is unchanged.

Tests should pin down three things. First, a phase whose cell lengths give an overflowing volume is rejected, and the error points at the cell-values line rather than the codes line. Second, a large but finite cell still loads, and its codes are read correctly. Third, a singular cell still fails at metric formation, as before. A normal cell should still produce the same listing output and the same codes as it does today.